The connection dialog has no way to choose FTP encryption, so every saved connection sends the password and files in clear. Users should be able to pick no TLS, explicit or implicit TLS per connection. They should also see which server certificate they have trusted and be able to forget it.

Right now the dialog's Values struct carries the host, port, paths, server offset and the anonymous and subfolder flags. The dialog has only line edits, checkboxes and the file-type history combo, so nothing carries an encryption choice or a trusted certificate. I'll add an int tls and a pinnedFingerprint string to Values. The dialog gets a combo for None, Explicit and Implicit, a label for the trusted certificate, and a member that holds the pin while the dialog is open. The record's tlsMode and pinnedFingerprint get copied both ways in FromRecord and Fill.

I'm keeping tls as a plain int rather than an enum. That way a mode this version doesn't know survives a round trip, shown as an extra "Unknown" entry in the combo instead of being reset to None. The pin lives in a member because the Forget button clears it, and GetValues has to return that cleared value. Switching to implicit should move port 21 to 990, and switching away should move 990 back to 21, but a custom port is left alone.

A test should check the three combo items, the preselected mode, the pin shown on the label, the port following the mode, Fill storing both the mode and the pin, and Forget clearing the pin.